String literals in this header still use the older QStringLiteral macro, while the rest of the code base now writes them with Qt's u"…"_s literal style. This header should follow the same convention so the project reads consistently, and the returned texts must not change.

This header defines three inline helpers. plainReportTitle returns the fallback report title, and templateButtonShownMode and templateButtonDefaultMode return the two mode strings. All three build their text with QStringLiteral. The other sources are moving to the Qt::StringLiterals _s suffix, so this header is out of step. The values themselves are correct, and only the spelling needs to change.

In the .cpp files I can put a file-wide using namespace Qt::StringLiterals. I must not do that in a header, because it would push the namespace into every file that includes it. So I scope the using-directive inside each inline function body, the same way the settings-keys header is being handled. The Chinese text must stay exactly as it is, because callers compare against these values and the fallback title is shown to users. A test should check that each helper still returns the same string as before.